Clients currently have no way to wait for a new message without polling over and over. We want a request that waits until a message arrives for the signed-in user, or until a timeout. It must be answered later, from any thread, without holding a page thread or a connection thread while it waits.

Today every route is either a PageHandler, which fills an HttpResponse before returning, or a BodyHandler, which takes an upload. Both answer while the handler is running on a page thread. A long poll built on them would pin a page thread for each waiting client, possibly for up to kLongestWaitSeconds, and a handful of idle clients could use up the pool. So in the routes header I am adding a third kind of handler. It receives a shared DeferredReply that the page keeps and completes later. Meanwhile the listener suspends the connection, so the wait costs no thread. Routes gains getDeferred, and Route gains a deferred member next to page and body.

The contract needs to be written down, because completion can come from any thread. A second complete does nothing. So does a complete that arrives after the listener has stopped, since stopping answers every reply still open. A handler that throws, or that completes inside itself, must not leave the connection hanging. Tests should cover: completion from another thread, a double complete, stopping while a reply is held, completion after stopping, and a handler that throws.